Chromatic aberration darkens and tints the border of the picture. Near the edges, the shifted red/blue and green samples fall outside the source and come back black. A plain grey image therefore gets magenta and green fringes, and the corner's red and blue drop to zero. The picture should behave as if it continued past its frame, so that a uniform image, grey or coloured, comes out bit-for-bit unchanged.

Today `chromaticAberration` samples through `bilinearSample`, which clips to the source. Any position beyond the edge contributes nothing, so an outward sample reads as black. Because red/blue and green are displaced differently, a border pixel loses some channels and keeps others, which shows up as a colour tint rather than only darkening. The existing test even asserts `corner.r == 0`. Clamping the sample position into [0, width-1] × [0, height-1] gives each outward sample the nearest edge colour.

I'll write a separate sampler instead of changing `bilinearSample`, since other callers probably rely on its clipping. I also want the interpolation written as a + (b − a)·t along x, then along y. With equal neighbours the difference is exactly zero, so a uniform area reproduces its value to the bit, which a weighted sum may not. A few edge cases need care. NaN has to go somewhere defined: ordering the clamp as max(0, min(p, w−1)) sends it to 0, and infinities clamp to the edge. After clamping, x is non-negative, so truncation equals floor, and x1/y1 must be capped at width−1/height−1. The literal reference implementation in the tests should clamp the same way. The corner test should now expect the source corner's red and blue. A new test should check that a uniform picture, grey or coloured, stays exactly as it is.